Long-running CLI commands print nothing until they finish, so on a terminal the user cannot tell whether work is happening. Commands should show live progress while running, and that progress must be cleared before any output or error message so it never garbles what gets printed.

Today runCommand simply calls body(), flushes output, checks outputError, and catches EngineError to print its message, plus CLI::Error. Nothing reports progress. I want every command to get terminal progress without each one opting in, so runCommand is the natural place. I'll create a ConsoleProgress and install it with a ProgressGuard for the duration of body(), inside its own inner scope. That way the guard and progress are destroyed before flushOutput and before any catch handler runs, because stack unwinding destroys them on a throw too. The progress line is therefore wiped before normal output or printErr.

Alongside this, the error type the engine throws becomes UserError in engine/UserError.h, so the catch switches to it; the other call sites of EngineError probably need the same rename. The CLI::Error path is unchanged. A test should check that progress is cleared before the final output and before an error message, both on success and when body throws.